The main window's drive pane stays empty. Nothing fills it when the window first comes up, its bar cannot scan a drive into the folder tree, and picking a folder in the tree does not point at the drive that holds it. The network folders listed under "DriveFolders" in the settings are left as they are on close, and are not kept by the table. The pane should list the drives and saved folders when the window first activates. Its scan command should read the selected row into the tree. Clicking a tree folder should select its drive. Saved folders should keep a trailing "/".

Today the main window builds the drive pane (lvwDiskinfo) and its bar (cbrDrives), but no code backs them. setUpLists only syncs the size-format marks on cbrDrives. saveOnClose carries a note saying the drive table's network folders are not saved yet, so the "DriveFolders" section stays untouched. The settings-round-trip test in this file reflects that: it expects F0 to come back exactly as "/mnt/share".

The need is a real drive table wired into the window, with a controller owning the model, the bar and the saved folders. Drives come from a lister, space from a probe that has a timeout, and folders from the ini. The controller should fill the table in Form_Activate rather than at construction. That keeps startup cheap and matches the first-activation behaviour already used for command-line folders. The controller should not scan by itself. It hands the selected rows out as folders, and the window appends them to Ordnerliste and runs Ordnerliste_Abarbeiten, so there is a single scan path. Tree-to-drive following should go through the tree controller. The window resolves the clicked node to a folder path and asks the drive table to select the row whose mount point holds it. Matching compares path components, so "/mnt/sharex" is not held by "/mnt/share", and "/" holds everything. Added folders are normalised to end in "/". That changes the saved F0 value, so the round-trip test's expectation becomes "/mnt/share/". The destructor must reset the drive controller before the views drop their models. The size-format mark syncing for cbrDrives probably belongs in the controller now.

In a new test I want to write F0 as a temp root, show the window and wait for the table to hold more than one row. The last row should be the folder with a trailing "/". The first column should have a width, and the pane should be tall enough that the last row shows whole. Then I select that row and run cmdEinlesen, which should give a tree rooted at exactly that folder once the window is no longer busy. Finally I clear the selection and click the tree root. The selected drive row should then be the one found by driveRowHolding for the root, and that row must exist.